The service's main function has grown into one long block. In a single run of code it reads the state file, warns about listed SIP servers that have no --sip address, opens the portal and the web interface listeners, and waits for the stop signal. Each of these steps has its own error reporting and exit code, and that makes main hard to read and to review. I want main to read as a short sequence of named steps. Every message, exit code, listening behaviour and startup order has to stay exactly as it is now, so operators see no difference.

Right now main does everything inline. It stats the state path. If the file exists, it loads it with load_state, and a failure prints "bad state file, nothing changed" and returns EXIT_STATE. If the file is missing (ENOENT), it logs that it is starting without subscribers. Any other errno prints strerror and also returns EXIT_STATE. After that it loops over the listed servers and checks each host against the --sip addresses. Then it binds the portal, derives base_url from the bound port, and installs the portal handlers. It binds each web address, reusing the first port it got, and finally spins on sigwait. The steps are independent, but their early returns and stderr text are tangled into one function.

The proxy code elsewhere is being split into small members such as subscriber, find_target and balance_too_low, and I want main to get the same treatment. My plan is to pull each step into a function in the anonymous namespace. Each one returns bool and prints its own reason, and main keeps the mapping to the exit codes: false from reading the state means EXIT_STATE, and false from either listener means EXIT_LISTEN. I thought about having the helpers return the exit code themselves, but leaving the codes in main keeps the decision about what the process returns in one place. The helpers then only have to say whether they succeeded.

Reading the state needs a bit of care. The existing load_state call writes into main's `error` string, and the helper will use a local string instead. I have to check that nothing later in main reads `error` expecting a message from the state load. The SIP start failure prints `error` too, but that is probably filled by its own call, which I should confirm. There is also errno: it must be read right after the failed stat, before anything else can overwrite it. Keeping stat and the errno test next to each other inside the helper preserves that.

For the listeners, open_portal takes the server, options, state and config, and hands the bound port back through a pointer. It sets cfg.base_url before installing the handlers, just as the current code does, so the pages see the right URL. open_web pushes each server into the caller's vector so they stay alive for the threads. It sets web_port to 0 at the start, and for every address after the first it reuses the port the first one got. main joins the two calls with ||. Short-circuiting means the web interface is never bound if the portal fails, which is what happens today. Declaring portal_port as non-const is a small cost of passing it out through a pointer. The signal wait becomes wait_for_stop, which keeps retrying sigwait until it returns 0 and then hands back the signal. The SIGINT/SIGTERM log that follows stays in main.

Ordering stays the same throughout. listed_servers still runs on `data` before it is moved into State. The unserved-server warning runs right after, with the options and the config. The SIP endpoints are still computed before State takes the data, and the SIP listener still starts before the portal.

Tests should check behaviour that operators can see. A missing state file should start the service with no subscribers and log the "does not exist yet" line. A malformed state file should exit with EXIT_STATE and the "bad state file" text. An unreadable path, for example a permission error, should exit with EXIT_STATE and the strerror message. A portal address that is already in use should exit with EXIT_LISTEN and name the address. Several --web addresses should all end up on the first one's port. SIGTERM and SIGINT should each produce the matching "stopping on" log line.